The practice window's header pulls the sitting's type from under the main window's practice folder, even though the practice logic lives in the core library. This means the GUI layer holds a piece of core. The sitting should sit with the rest of the practice logic in core, so the window only consumes it, and core can be built and tested without the GUI.

The practice window header includes "main_window/practice/sitting.h" and refers to a bare `Sitting` in four places: the `sitting()` accessor, the `sitting_` unique_ptr, and the `questionCount` bound of the `answers_` and `marks_` arrays. The header already uses `core::practice::Mark` and mentions `core::practice::questions`. So the sitting is the one part of the practice model that is still outside core. I am moving it so that it is `core::practice::Sitting`, included from "core/sitting.h". In the header I will spell the type out in full rather than adding a using-declaration, because a using in a header would leak into every file that includes it. The .cpp can take `using core::practice::Sitting;` next to its existing usings for Mark and Question.

Other files need to follow the move. The sitting's own source has to go into the core namespace and build target. Any include of the old path has to change, and probably the tests that build a Sitting as well. The arrays must still get their size from `Sitting::questionCount`, so the number of answer fields stays tied to the model. A test should make a sitting from a fixed level and seed through the core header alone, with no widgets, and check that the same seed gives the same exercise.